Hosts and test tools want a picture of the plugin's editor written to a PNG file, and a way to make the open editor paint itself whole at once. The effVendorSpecific call with the "stCA" index handles only the mouse wheel today. The picture should be possible while the editor is closed and with no display at all. Taking it must not get in the way of the real editor. If a picture is taken before the editor has ever been opened, the editor opened afterwards must still sit inside the host's window. We need this behaviour checked at the level of the loaded module.

The module now answers the "Snap" and "Draw" values on the wheel index. When the editor is closed, the picture comes from a GUI built off screen for that one call. If the process has no toolkit yet, that build uses the headless backend, so no display is needed. The in-process editor tests cover the picture's sizes and the bad paths, but they cannot show what the loaded library does with a real X display. The risk I want covered is ordering. If the first toolkit the process creates is the headless one and it stays, a later effEditOpen could build its window on the headless backend. Then nothing would appear under the host's window.

So this ABI test takes a picture first, on a fresh effect. It checks that "Draw" answers 0 while closed. It then opens the editor in a parent from make_parent and expects exactly one child window there, which shows that the display backend is in use. While the editor is open, a repaint answers 1 and a picture is written. I remove the file beforehand so the file check means something. After effEditClose, a second closed picture goes through the display's toolkit, since the process now has one. That picture must not leave a window behind, so I count the root window's children before and after and expect the same number. The parent should then have no children. A small editor_call helper keeps the dispatch calls short: it passes the string's buffer through const_cast because the dispatcher takes a void pointer. For the repaint call the empty string is passed only as a placeholder.

The file needs std::string and std::remove, so it has to include those headers. The picture goes under testing::TempDir() and is removed after each check. The effect is destroyed and the parent window cleaned up at the end.